In table mode, a station process that is killed while saving, or that retries after a failed save, can damage the shared results files. It can leave a half line at the end of a file, write the same sample twice, or put a sample into the second file when the first file does not have it. Several stations write into the same files one after another. Every line must therefore be either whole or absent, each sample must appear at most once per file, and the second file must never be ahead of the first. Please make this hold, and cover it with a test that kills stations.

Today `DopiszLinie` opens the file with `WriteOnly | Append`, which is buffered. It then writes, flushes and fsyncs. When any step fails, it returns an error but leaves behind whatever bytes already reached the file. Because the device is buffered, one line is not guaranteed to reach the system as a single write. A kill between partial writes can therefore leave a half line. There is also the save path that retries. This is probably the loop tied to `ProbyZapisu`. On a second attempt it appends the line again to every file, including those that already took it. That is where duplicates come from.

My plan has four parts. First, open the file as `Unbuffered` so that one `write()` of a line becomes one write to the system. Second, on a short or failed write, cut the file back to its size before the write and fsync it, so no half line remains. Third, add a multi-file variant that opens every target file first. It then appends to the files in their given order and records each file that succeeded in a list the caller keeps. A retry skips the files that already hold the line, so it cannot duplicate them. Fourth, because the files are written in order, the first file always leads and the second can only lag behind it. I choose this over a lock or a temporary file with a rename. A rename would rewrite the whole shared file that other stations are appending to, whereas truncating our own tail and keeping a per-file record stays local and cheap.

There are edge cases. A kill can land between the two files, which leaves a sample in the first file only. That is acceptable, and the test has to allow it. A kill during the truncation itself is narrow, and the single unbuffered write makes it rare. The failure message should carry the file name, and should use "zapis niepełny" when Qt reports no error for a short write.

The test starts `Stacja` 30 times against one program folder with the `tabele` argument. Each time it waits for the first output, sleeps a random 0–40 ms, and kills the process. It then reads `Pliki/1_1.csv` and `Pliki/1_2.csv`. Each file must end in CRLF, and every line must match date;time followed by five `n/m/k` fields that share the same `n/m`. No `n/m` may appear twice in one file. The first file must hold at least 30 samples, probably one or more per station before its kill. Every sample in the second file must also be in the first. I also need `QRegularExpression` in the test file's includes.